When a file write fails because the disk is full, the plain saves and file copies often report only the device's own text, sometimes just "Unknown error". Every failed write on a full file system should say "磁盘空间不足", not only the publication paths.

Today DiskFullText is declared in this pre-publication header, next to the checks for writable targets and free room. The low-level writers in the platform file layer (atomicWrite, rewriteFile, copyOneFile) hand back the device's own error text, copyOneFile only behind a "无法写入文件" prefix, so a full disk reaches the user as a bare device error. The platform layer should not depend on a publication header, so the declaration moves down into platform/FileOps.h. The definition moves to the file ops source with it, so the old one in this header's source has to go. This header includes FileOps.h so existing callers still compile. The comment at its top then only covers the pre-checks.

Timing matters. The helper looks at the free bytes of the folder, and QSaveFile's cancelWriting or the copy's abandon() deletes the partial file and frees that room again. So each writer must build its message before it cleans up. An error that already contains the full-disk text is returned as it is, so the prefix never doubles. A test should fill a small tmpfs and check that atomicWrite and copyOneFile both report the text.